Our RTF handling has only been checked against files from Word/RichEdit and WordPad. Notes written in LibreOffice are untested, even though users paste or import them. Nothing confirms that LibreOffice shows the RTF we write with the same text. In one case it does not: a paragraph that ends in superscript or subscript comes out misplaced there. I want a real LibreOffice note read correctly, with its characters, bold, font, size, automatic colour, italic, red colour and centring intact. Where LibreOffice is installed, I also want it to read our written text exactly as we meant it.

Right now the sample test everyFileLoadsWithText walks two folders, richedit-rtfpipe and wordpad-rtfparserkit, and expects exactly 20 files that load with text. The detailed sample tests pin what Word and WordPad produce. No LibreOffice output is covered anywhere. The writer tests only round-trip through our own rtf::read, so a mistake the reader happens to forgive would never show up. That is how the raised/lowered paragraph ending slipped through.

First I'll add a LibreOffice sample, note-lo74.rtf, in a new libreoffice folder. The folder list grows by one and the expected count goes from 20 to 21. The sample's content is chosen to stress what LibreOffice writes differently. It has accented Italian, the euro sign, curly quotes, an em dash, Ω and a CJK character, each probably escaped as \u with an ANSI fallback. It has an emoji outside the BMP, which LibreOffice likely writes as a surrogate pair of \u escapes that we must join. It also has a tab and a second paragraph. The dedicated test checks the plain text exactly. It then checks formats: "12/03" is bold, "carie" is normal weight Arial at 10 points, and "carie" has no foreground brush at all. That last check matters because \cf0 means automatic colour, and turning it into an explicit black would be wrong. The last paragraph must be italic, coloured 200,0,0 and centred. I mask the alignment with Qt::AlignHorizontal_Mask so that a vertical flag cannot spoil the comparison.

For the second opinion I'll run LibreOffice itself instead of checking in an expected output file, because only the real reader tells me what users will see. The test finds soffice through QStandardPaths and skips when it is missing, so machines without LibreOffice still pass. It writes buildEveryFormat's document into a QTemporaryDir and converts it headless to UTF-8 text. It passes a UserInstallation profile inside that temporary dir, so it neither clashes with a running LibreOffice nor touches the user's profile. The wait is bounded at 120000 ms because a first start can be slow.

The comparison needs care. LibreOffice may prepend a BOM, so I strip it. It writes line breaks and paragraph ends both as newlines, so I map QChar::ParagraphSeparator and QChar::LineSeparator in the expected text to '\n'. I build the expected text from toRawText rather than toPlainText because toPlainText would turn a no-break space into a plain space, while LibreOffice writes it as itself. Soft hyphens (U+00AD) are invisible and their handling may differ, so I remove them from both sides. Finally I trim the converted text, since a trailing newline is probably always there.

The test will likely catch the misplaced paragraph, so the writer has to change as well. When a paragraph's last run is still raised or lowered, the writer should close that state before \par by emitting \nosupersub and resetting current.vertical to 0. The next paragraph then starts clean, and LibreOffice no longer carries the offset into the paragraph mark.

The tests should pin down several things: the exact decoded text including the non-BMP character, the absence of a foreground brush under \cf0, and the bold, font, size, italic, colour and centring of the LibreOffice note. They should also pin LibreOffice's reading of our own output, which keeps the writer honest against a reader we do not control.